The histogram board in the main window shows bin counts only as drawn markers, so a screen reader user gets nothing useful from it. The board should expose its per-bin counts as accessible text, so the data is readable without sight.

In the test StripsShowTheoryAndRatiosUnderTheBinsThroughActivations, the board ends up with 16 samples, and countLabel already reports "16". Nothing states what the markers themselves say, though. The board widget probably paints its bins directly, so assistive technology only sees an unlabelled widget. The natural fix is for the board to set its accessibleDescription whenever its counts change, listing each bin in order as "bin N: count" and joining them with ", ". Bins are numbered from 1, because that reads better aloud than 0-based indices. The alternative is a child widget per bin or a full QAccessibleInterface, but either is heavy for what is really one line of text.

The description must include zero-count bins, so a listener knows the range and sees where the gaps are. It also needs refreshing on every update, not only once at construction. The test should pin the exact string after the activations. Here that is bin 1 at 1, bins 2 through 10 at 0, and bin 11 at 15. The counts add up to the 16 that the label shows.